Splitting a file of bets into fewer parts than an earlier split leaves the earlier extra parts behind. Splitting s.txt into 5 and then into 2 leaves s_F3.txt to s_F5.txt beside the new s_F1.txt and s_F2.txt, so the folder holds a mixed set that looks like one split. The stale parts should count as part of the set. They should be refused without --sobrescribir and removed only once the new parts are safely written. Each removal should be reported, and a failed removal should be an error.

Pressing Ctrl+C during the write should leave the old parts and no temporary files. A FILE name that cannot be turned into text should be refused.

Today the command builds the part names with NombresFraccion for exactly N parts. It checks only those names with FicherosExistentes, then writes them through EscribirFraccion. Nothing looks past NAME_FN.txt. A shorter re-split therefore passes the --sobrescribir check even when higher-numbered parts from a longer split are still there, and it leaves them in place. The help text already promises that all parts are written before any old one is replaced. That promise does not cover the leftovers.

I will find the leftovers by following the numbering from N+1 upward. The search stops at the first name that is not a plain file. A gap ends the set, and a folder or a symlink with that name is not a part. Two other ways are tempting. One is to glob every NAME_F*.txt in the folder, but that would catch unrelated files, such as an s_F7.txt standing alone after a gap. The other is to delete the leftovers before writing, but a failed or stopped write would then have already destroyed the old set. So the leftovers are passed into EscribirFraccion as an extra argument. They are removed only after every new part is in place. The result records what was removed and what was not, along with the error string. On a stop or a write failure nothing is removed.

In Ejecutar, the leftovers join the existing-file list, so without --sobrescribir the refusal message names them too. After a successful write, the written paths still go to standard output. The removed names go to standard error in a short message. If any old part could not be removed, I report it with the reason and return kRechazo. The new parts are already valid, but the folder is still mixed, and scripts should see that. The help paragraph needs to describe all of this. It should also say that Ctrl+C, pressed once or more during the write, leaves the old parts and no temporary file.

For that Ctrl+C promise, I wrap the EscribirFraccion call in a scope that probably defers the immediate handling of the interrupt. That way the seguir callback, which checks gInterrumpido, gets to stop the write and clean up instead of the process dying mid-write. While touching paths, I will stop using plain fromLocal8Bit. A FILE name that is not text cannot give the parts names, so RutaComoTexto refuses it first, and RutaEntrada builds the path. Output paths go through QFile::encodeName, which matches how the names are built.

The GUI splitter has the same flaw and needs the same treatment. It should compute the leftovers, include them in the confirmation question, and pass them to the write. It should append the removed list to the success message and show an error box if any could not be removed.

The test should cover several cases. Old parts F1–F4 of five exist, there is a folder named s_F6.txt, and a file s_F7.txt stands alone. The leftovers for 2 parts should be F3 and F4, and for 4 parts there should be none. A stopped split should keep F4 and report nothing removed. A successful split should remove F3 and F4, keep s_F7.txt, and produce "OLD PARTS REMOVED: s_F3.txt, s_F4.txt". An empty removed list should give an empty message.